When a run is cancelled under Slurm, the scheduler sends SIGTERM twice about 10 ms apart. The second one kills treeflood by that signal before it can clean up, so the tree is left behind. Only a repeated Ctrl-C should end the process at once; a repeated SIGTERM or other stop signal should let the clean-up finish. SIGUSR1 and SIGUSR2, which mpirun may pass on, should also stop the run cleanly. A stop should work even when the process starts with those signals blocked.

Today onStopSignal handles the first SIGINT, SIGTERM or SIGHUP by calling setStop. Any second signal resets the handler to SIG_DFL and raises the signal, so the process dies by it. That is right for a person hitting Ctrl-C twice. It is wrong for Slurm, which repeats SIGTERM (sending SIGCONT in between) and means for the clean-up to continue, since SIGKILL is its real last word. So I keep the instant exit for a repeated SIGINT only and ignore repeats of the other signals. I also add SIGUSR1 and SIGUSR2 as stop signals, so a stop reported as SIGUSR1 ends with 138.

The handlers get an sa_mask that holds every stop signal. That way one handler cannot interrupt another, and the first signal to arrive is the one recorded. installStopHandlers also unblocks those signals with pthread_sigmask, because a mask inherited from the launcher would otherwise hold them back. The other side of this is that children must not inherit a changed disposition or mask. The header comment says runCommand gives ls every signal at its default with none blocked, and that a stop sends it SIGTERM and then SIGKILL. The stop.h header comment needs updating to match. Tests should cover the TERM, CONT, TERM sequence still giving exit status 143 with the tree removed, SIGUSR1 giving 138, and an ls that repeats TERM and HUP back at treeflood while the run still cleans up.